The two one-line inline helpers in the keltest header, wjx_keltest_text and wjx_keltest_logical, should have their bodies on separate lines. The neighbouring helper, wjx_keltest_same, already does this. The goal is a consistent, easy-to-read layout while the shared test support is being reworked, with no change in behaviour.

At present wjx_keltest_text returns its argument, or "(null)" when the argument is null, and wjx_keltest_logical returns "True" or "False". Each is written as a single line, while wjx_keltest_same just below already has its braced body on separate lines. Other test files are being moved onto a shared fixture and journal helpers right now. This header is probably used more widely as a result, so I want its style to be consistent. I am only reformatting. Both functions keep the same names, signatures, inline linkage and return values.

I don't wrap the helpers in a namespace, and I don't rename them either. Either would force edits in every caller for no gain. The printf-style format attribute on wjx_keltest_append stays as it is. There are no edge cases, because the logic is untouched. The existing journal tests are enough to confirm the change: they compare output byte for byte, so any drift in "(null)", "True" or "False" would show up.